The helpers for raising a standard system exception with a minor code, and for holding a throwaway environment whose exceptions are ignored, belong to the call-stream layer today. Other parts of the distributed-communication code now need the same helpers, so they are moving to a shared home under names that are not tied to call streams. The location-agent handling in this IIOP stream code must follow that move. It should build against the shared helpers and raise the same exception ids with the same minor codes, so callers see no change in behaviour.

This part of the IIOP stream code handles the location-agent side. askAbout looks up where a server lives, startServer launches one from the implementation repository, queueQuestion parks a request until the server registers, and handleRegisterServer takes registrations from servers on this host. Errors are reported two ways. CALLS_RAISE sets a system exception such as "NO_MEMORY", "NO_RESOURCES", "INITIALIZE" or "INTERNAL" with a minor code (kNoMemory, kNotReady, kBadData). A Scratch object supplies an Environment for calls whose failures are deliberately dropped: flush_read/end_read in agentRequest, peer_is_local in fromThisHost, the register_server call whose failure only turns into a refusal, and is_server_registered.

Both helpers live in the call-stream layer, and that is the problem. Other components now want them, and the companion sources are already changing. The raise function becomes dcomm::raise, the scratch holder becomes ScratchEnv, and the file-level `using calls::failed; using calls::Scratch;` declarations go away. Once those declarations are gone, the old names here stop resolving, so this file has to switch to DCOMM_RAISE and ScratchEnv at every site.

I could keep a compatibility alias so CALLS_RAISE and Scratch keep working. The neighbouring files are doing a straight rename, though, and an alias would leave two spellings for the same thing, which is the kind of drift this move is meant to end. The same cleanup elsewhere swaps a local GIOP_AUTHENTICATED_CONTEXT constant for VEQD_AUTHENTICATED_CONTEXT and hand-written class lookup for vequClassNamed, so renaming in place matches the rest. The change is mechanical: each exception id and minor code stays exactly as it is, and each scratch environment keeps the same scope and lifetime.

Name resolution needs a check. The minor codes are written unqualified here, and a neighbouring file now writes kBroken where it used to write calls::kBroken. That suggests the codes are becoming visible through the shared header or through a using-directive. I still need to confirm that kNoMemory, kNotReady and kBadData, along with failed, resolve in this translation unit with no calls:: qualification. I also need to confirm that DCOMM_RAISE still records the source unit and line the way CALLS_RAISE did, so exception diagnostics keep pointing at the raising site. ScratchEnv has to expose an `ev` member, since every use reads `scratch.ev`. It also has to drop whatever was raised into it when it is destroyed, as Scratch did, since fromThisHost returns without freeing what peer_is_local raised into `scratch.ev`.

The control flow around these sites stays as it is. In askAbout and startServer, veqExceptionFree(ev) still clears the earlier exception before the new one is raised, so the caller sees one clean system exception rather than a stale one. In handleRegisterServer, the first failure still short-circuits the later steps through the `!failed(ev)` guards. A failed register_server still lands in the separate registering environment and becomes a refused answer to the server, without putting an exception on the caller's environment.

A test should confirm that nothing visible moved. When there is no call factory, askAbout should leave INITIALIZE with minor kNotReady on the environment. When allocation fails in queueQuestion, or when the key has no UUID in askAbout, the result should be NO_MEMORY with kNoMemory. A missing implementation repository or impl def in startServer should produce NO_RESOURCES with kNoMemory. A failed demarshal during registration should produce INTERNAL with kBadData. A transport whose peer_is_local raises should still count as not local, and should leave nothing behind on any environment the caller owns. Beyond that, the whole set of stream sources building cleanly with the old using-declarations gone is itself the main check.